Editor tests are fragile in two ways. The German language is set only once, through a global test environment, so a test that switches the language changes it for every test that runs after it. Also, each test fills the copy dialog through hand-written callbacks. That makes it hard to check what the dialog offered, meaning its priority text and whether it copies into the user file. Each test should start in German on its own, and copy-dialog scripting should be a plain list of names with the offers recorded.

Right now the support source registers a GermanEnvironment with AddGlobalTestEnvironment, and it calls VBT_SetLanguage("de") once before the whole run. Any test that changes the language leaves it changed for the tests after it, so results depend on test order. I'll move the call into EditorTest::SetUp, so every fixture test starts in German. That means the header includes tavo/outside/VBT.h and the support source drops it. Tests that don't derive from EditorTest lose the guarantee. That is probably fine, but it still needs a check.

The copy dialog is driven today by copyRuns, a deque of std::function<bool(CCopyDlg&)>. Each test writes a lambda that sets fields and returns whether to accept. Nothing records what the dialog itself showed. I'll replace copyRuns with two members. copyNames is a deque of strings consumed in order. copyOffers records "priorityText|intoUserFile" for each run. RunCopyDialog then writes the next name into dialog.newName and accepts only if that name isn't empty. An empty queue therefore cancels, as before. So does an explicitly empty name, which is new. With the lambdas gone, <functional> goes too. The three scripted queues (answers, mergeSides, copyNames) all pop the same way, so a small Next helper with a fallback value is worth adding. Existing tests that push into copyRuns need rewriting. A test should pin down the recorded offer string, cancellation when no name is left, and that German is active at the start of a test that follows one that switched language.